This end-to-end test file for the folder list and history drop-down has its own private polling helper that waits for a condition on screen. Other end-to-end tests probably need the same kind of wait, and keeping a separate copy in each file lets their timeouts, poll intervals and final checks drift apart. The file should use the one shared waiting helper from the common test fixtures. Every test must behave as it does today: the same default and per-call timeouts, the same conditions, and a final check of the condition once time has run out.

Today the file defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 20000 ms. It starts a `QElapsedTimer`, calls the condition in a loop with a 100 ms `QThread::msleep` between tries, and returns true as soon as the condition holds. If the time runs out, it calls the condition once more and returns that result. The test uses it everywhere: to find the dialog window in `waitForOtherWindow`, to wait for the client width to pass 600, for the shown colour, for the status-bar text, for list rows, for the drop-down entry, and for the message box text. Most calls use the default timeout. Some pass 3000 or 10000.

The problem is not a bug in this helper. It is a private copy of something the fixtures namespace (already pulled in with `using namespace fixtures`) should provide once for all end-to-end tests. I plan to call `WaitUntil` from the fixtures and delete the local function. The other way would be to keep the local name and have it forward to the shared helper, but that only adds indirection and leaves a second name for the same thing. Renaming every call site is mechanical and keeps the file plain.

The shared helper has to match the old contract, or these tests change without anyone noticing. It must accept a callable returning bool, take an optional timeout in milliseconds as the second argument (the 3000 and 10000 calls depend on that order), default to a timeout long enough for the slow steps such as image loading and dialog appearance, and still evaluate the condition once more after the deadline. I still need to check that `WaitUntil` in the fixtures has this shape and default. If its default is shorter than 20000 ms, the calls that rely on the default would start to fail on slow machines.

Several conditions have side effects that the code after the wait depends on. `waitForOtherWindow` assigns `id` inside the lambda. `pickInDropDown` assigns `at`, and the blue-row wait assigns `blueRow`, and both are dereferenced afterwards. The lambdas capture by reference, so this works as long as the shared helper invokes the very callable it receives and does not evaluate a copy in a way that loses the assignments. Taking it by const reference to `std::function`, or as a template parameter, both keep this behaviour. The final call after the timeout also matters here, because it leaves the variables holding the latest values.

Once the local helper is gone, `QElapsedTimer`, `QThread` and `<functional>` may be unused in this file. I will drop those includes, but first I need to check that nothing else in the file uses `QThread` sleeps, timers or `std::function`. The rest of the file, including the screenshot and text-matching code, stays as it is.

No new test is needed. The end-to-end test itself is the check: it should pass exactly as before, with every assertion and failure message unchanged. If the shared helper polls at a different interval, the only effect should be timing, not results. Comparing how long the test takes before and after is a reasonable sanity check that the default timeout carried over.